When a one-line LCD is rewired as two lines, a display shift built up on the single 80-cell line survives the change unchanged. It can then be larger than the shorter lines allow. Rewiring should keep the shift within the new line length and show the same text. Later shift commands should then step from that value.

Today applyConfig in LcdBus stores the config and calls ram_.setLayout with the new line count and screen size. It does not touch display_.shift. With one line the shift can reach 50 after 51 right shifts. When the user rewires to two lines, that 50 carries over, even though each line is now 40 cells, judging by the "40-cell lines" in the test comment. Shifting is circular, so a shift of 50 on a 40-cell line shows the same text as 10. The fix is to reduce the shift modulo ram_.lineLength() right after setLayout, so it uses the new length. I could instead clear the shift to zero on rewire, but that would change what is on screen. Taking the remainder keeps the view.

I still need to confirm the shift is never negative at this point. If it can be, C++ % would keep the sign and leave a negative remainder. I will extend ShiftsAndCursorMovesStayInRange. It should configure one line with a screen size of 16 and do 51 right shifts (0x1C), expecting 50. Then it should rewire to two lines and expect 10. One left shift (0x18) after that should give 9, which shows later commands work from the reduced value.